Each face quadrature point currently owns its own state arrays and its own vectors of physical basis gradients. That means many small allocations per face and points that cannot be copied. Face states and gradients should instead be stored per interface cell, and the cell-level gradient interpolation has to accept them in that layout.

Today DGCell::dinterpolate takes the physical basis gradients as a const std::vector<mVector>&, because each ptGaussInfo holds its own gradsL and gradsR vectors. The interface cell is moving to one contiguous gradients vector, point by point, with gradCountL left entries followed by gradCountR right entries. It hands out per-point views through gradsL(k) and gradsR(k). Those views are slices of a larger vector, not vectors themselves, so the vector-reference signature no longer fits. Copying each slice into a temporary vector would bring back the allocations this work removes.

So I change the parameter to std::span<const mVector> and include <span> in this header. The body only indexes the gradients, so it probably stays the same apart from the type. Callers that still pass a std::vector convert implicitly, though any other callers still need a look. One edge case matters: gradsL(k) returns an empty span when the law does not lift gradients. A test should check that interpolated gradients through the span match the old per-point results.